The report data for the shown measurement is assembled only inside the main window. That covers the time, the method, the status, the resistance, the data file, the comment and the R/L fit. A command-line tool now needs to produce the same reports without a display. It should not copy that logic and risk drifting from the window. The window's report must stay exactly as it is today, and the CLI must build identical content from the same record and row. Meter identity (serial, hw, firmware) should still come from the open database.

Today MainWindow::PomiarReportData builds a TPomiarReport field by field. It takes czas and metoda from Baza.Row when the measurement came from the database (Shown.pomiarId >= 0), and otherwise from CurrentPomiar. It converts the time to local "yyyy-MM-dd hh:mm:ss" and maps the method to "3P" or "2P" via IsMetoda3P. It marks the status as known only for database rows and picks the resistance the same way. It copies the object, file name, R label text and comment. It stamps the creation time and, when FitRL gives a valid fit, fills rFit, sR, lFit and sL. None of this needs the window except the two widget texts, so it is the right piece to lift out for the headless tool.

I will move this into a free function in report/pomiarreport. It takes the record, an optional row pointer (null for a file-opened measurement), the object, the file name, the R text and the comment. A null row then stands for "opened from a file", so there is no separate flag that could disagree with it. The window passes &Baza.Row only when fromBase holds, plus ui->label_R->text() and the comment text. It keeps filling serial, hw and firmware itself when Baza.IsOpen(), since those come from the database and not from the measurement. The includes for QDateTime and fitrl.h can then leave this file, and pomiarreport.h comes in.

Edge cases to keep: a file measurement has status 0 and bStatusKnown false, and takes its time, method and resistance from the record. Baza.Row.czas is widened through qint64 before the quint32 cast, and the new function should keep that conversion. The made timestamp still differs per call. Tests should check that the CLI's report matches what the window produces for both a database row and a file, fit lines included.